Our C++ sources are not laid out in one consistent way. Access specifiers are indented inside classes in some files and not in others. Trailing comments are sometimes set off by two spaces and sometimes by one. Lines are broken at different points, and include blocks are grouped differently from file to file. Reviews keep getting cluttered with whitespace churn, and nobody can reformat a file without touching lines they never meant to change. We want the whole tree, tests included, to follow the project's single formatter configuration, so that formatting is mechanical and diffs show only real changes. Behaviour must not change.

This test file for the main window's sheets is hand-formatted in a style that differs from the project's formatter configuration. The `protected:` label in `MainWindowSheets` is indented by one space. Trailing comments and the closing namespace comments use two spaces before `//`. The `new MainWindow(...)` call is wrapped so that its arguments align under the opening parenthesis, with the lambda in the middle. The `QTest::qWaitFor` calls break right after the opening parenthesis. Running the formatter over the file produces different output, which is exactly the churn we want to end.

The cause is simply that the file was never run through the agreed configuration. I could hand-edit only the spots that bother people. That would leave the file still disagreeing with the tool, though, and the next person to run it would reopen the same churn. So I apply the formatter's output as it is. That puts `protected:` flush with the class keyword and uses a single space before trailing comments. The `MainWindow` constructor call gets split with all its arguments on continuation lines, because the lambda argument makes the formatter lay it out that way. Each `qWaitFor` assertion is re-broken after `ASSERT_TRUE(` so the call and its timeout fit on one line. No token changes, so the test logic, the 2000 and 5000 millisecond waits, and the expectations stay as they are.

The same pass has to cover the rest of the tree, or the inconsistency just moves somewhere else. The main window source, the notes pipeline, the one-core test and the meeting notes session tests get the same treatment. That means case labels unindented inside switches, include blocks regrouped with the project header first where there is one, long string concatenations and initializer lists re-wrapped, and single-space trailing comments. I should check that the include regrouping does not reorder anything that depends on order. The one-core test now sorts `gtest`, `sched.h` and `sys/stat.h` in among the standard headers. That is probably harmless, but it needs a build to confirm.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and passes exactly as before. I also want running the formatter again over these files to leave them unchanged. That check shows the tree now matches the configuration, and it could become a check in review.